Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently. The declaration of SaveTextAsDocx in this header is one of them. It should be rewrapped so the header matches the project's formatting style. That keeps formatter checks quiet and future diffs free of layout noise.

In this header, the SaveTextAsDocx declaration puts lines, paragraphTags and templatePath on its first line, and that line is too long. The neighbouring TextAsDocxBytes declaration already wraps after paragraphTags. It aligns the continuation under the opening parenthesis. I will follow that pattern: break after paragraphTags and put templatePath and target together on the aligned second line. The parameters, their types and their order stay exactly as they are, so nothing changes for callers.

This is purely a layout fix, and the same wrapping is due in other files. The definition of SaveTextAsDocx needs the same break. Long throw expressions, long aliases and one-line enums and struct bodies need splitting, and trailing comments need re-aligning. No behaviour changes, so no new test is needed. A formatter check over the tree and a clean build, with the existing tests still passing, should confirm it.